When the converter runs as an installed desktop program, docks and task bars do not show its icon for the window. Files named on the command line are ignored. The app should present its proper icon everywhere and open any paths given at launch.

Today RunApplication sets the application name, display name and version, builds the main TForm1 and enters the event loop. It never sets a desktop file name or an application-wide window icon. The icon comes only from TForm1 setting its own, so a dock cannot match the window to its desktop entry. The command line arguments are passed to QApplication and otherwise left unused. I am setting the desktop file name to "lingchuan-converter" so it matches the entry. I am also setting a shared application icon, the same one the main window and about box now use, instead of each loading a logo on its own.

I parse the program arguments early, right after the metadata is set. I hand the paths to the form only after show(), so adding files happens once the window exists. A test should check that the given paths reach the form. It should also check that an empty argument list adds nothing.